This file has drifted from the project's formatting conventions. The RecordLineSource include sits out of alphabetical order, and the failure assignment in buildPage runs long on one line after its if. It should match the formatter's output so formatting checks pass and real diffs stay readable, with no change in behaviour.

The include block is sorted everywhere else, but engine/RecordLineSource.h comes before engine/PropertyRecords.h, so sorting it moves RecordLineSource after PropertyRecords. In buildPage, the statement that sets failure_ to page.error(), or to "a page is damaged" when that error is empty, shares a line with its if and runs long. The formatter breaks it onto its own indented line. Neither edit changes what compiles or runs. The include order should not matter here as long as each header is self-contained. I would only worry if one header quietly depended on the other being included first, and a build will show that.

Nearby files get the same treatment: the same include swap, a collapsed define call, and a constructor initializer list split one member per line. That suggests a formatter pass across the tree rather than hand edits, so I keep this file to what the formatter produces. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is enough.